When one company is alone on the server, its calls take every worker. If another company's call then arrives, it has to wait until one of those calls ends, and they often sit waiting for their company's posting turn. I want a company working beyond its share to leave a configurable few workers idle, so another company's next call can start at once.

Today `mayEnter` lets a company past `share_` take a worker whenever `spareWorkers > 0`, no other company waits, and the pool's queue is empty. `tryEnter` passes 1, meaning the calling task's own worker. `admitWaiting` counts `idleWorkers() + 1` and treats the worker that is about to be free as spare. So a lone company fills the pool completely. I add a `keptIdle` constructor argument and member, and make `mayEnter` require `spareWorkers > keptIdle_` beyond the share. Calls within the share are untouched. For this to mean anything, `tryEnter` has to pass the real number of idle workers plus its own. `admitWaiting` should count only workers that are actually idle: a worker that is about to be free will probably trigger another admission once it is idle, so counting it early would let a company eat the reserve. With `keptIdle` at 0, `admitWaiting` now waits for that next pass instead of counting the worker early, so the existing tests should be rerun.

A new `Limits` field sets the value, with 0 meaning it is derived from the cores. Where the lanes are constructed still needs a look, so the setting is passed through. The test helper gets `keptIdle` defaulting to 0. A test with 4 workers, a share of 2 and 1 kept idle should pin this down. A fourth call from A waits while B's call starts. After one of A's calls ends, A still waits because taking the freed worker would leave none idle. A only runs once B's call has also ended.